When the receipt letter is written and the database cannot read the letter template or the office's signature, the writer still writes a letter. It either treats the unreadable template as empty and reports it as lacking its markers, or writes a letter with no signature. A failed read should write no letter and report that nothing was written.

Today write_receipt_letter probably treats a failed query on t_xjys, where the template lives, the same as an empty result. An empty template then takes the template_without_markers path. That mislabels a database fault as a template that lacks its markers. A failed read of the signature in t_regist probably falls back to an empty string, and a letter still goes to tmp/sghz<number>.txt without its signature. Both reads need to tell a read error apart from a missing value, and on an error return ReceiptOutcome::not_written before any file is created. Blank defaults are wrong here because they hide the fault and produce a letter the office did not mean to send.

For the test I use the FailingTable helper in reads mode on each table in turn, inside a SCOPED_TRACE. For each one I check that the outcome is not_written and that no sghz20260012.txt exists. I still need to check that the helper is scoped so one table's failure does not carry over into the next iteration. I also need to check that the error path runs before the output file is opened, so no partial file is left behind.